Some decoding code keeps its bits in local variables rather than in the shared bit input, and it has no way to finish cleanly. When it stops, the bit state should be correct again, and the archive stream should stand right after the byte that holds the last bit used.

Today the only way to finish is GiveBackWholeBytes(). It takes no arguments and works on whatever sits in bitBuf. It hands back the whole unused bytes so the stream stands right after the byte of the last used bit. That only works if the caller has kept Expansion's fields current. A loop that keeps its bit word, count and read pointer local would have to write them all back first. It also has to track how many bytes it made up past the end, since RanPastEnd compares bitCount against 8 * bytesPastEnd.

I'll replace it with one call that takes the local state: the bits (next in bit 0), their count, the read position, and how many of their bytes were made up past the end. It also takes how many of the trailing bits were fetched but never used. That lets the caller mark over-read bits precisely, rather than the function guessing from bitBuf. Only the whole bytes among those spare bits go back, so fewer than 8 spare bits return nothing. Made-up bytes probably must not be handed back as real stream bytes; the implementation needs a careful look at that. Every caller of the old function has to be moved over. Tests should pin down the stream position after a stop, spare counts on both sides of a byte boundary, and a stop past the end where RanPastEnd still answers correctly.